The point solver's ordered sweeps for the 7-point form lag each water column one cell behind the previous one and reach at most three cells per step. I want columns swept in lockstep, up to four cells side by side, with values still identical bit for bit to the plain cell-order pass. The aim is to run more independent update chains at once.

Today SweepOrder holds x, y and z per step, so a step covers at most three cells. The order lags the columns: step t takes cell t of the first column, t − 1 of the second and t − 2 of the third. Each cell still reads its bottom neighbour from memory, even though that value was just computed in its own column. The 7-point form can instead wave whole columns in lockstep, provided the columns in a group read nothing of each other and every column they read below them is already done. Kept as runs (width, length, first cells), the sweep can carry each column's chain in registers and skip the top and bottom index reads.

So I add a w vector for a fourth cell and a groups vector of six ints per group: width 1 to 4, length, and four first cells. Groups are valid only where every column's top neighbour is the next cell, so they stay empty otherwise and for the far form. That means orderedStep and every reader of x, y, z need a fourth argument. Tests should check each cell appears exactly once, that the groups spell out the steps, that columns of different heights work, and that a top neighbour which is not the next cell leaves groups empty.